The Qt SQL providers (SQLite, PostgreSQL, ODBC) each repeat the same boilerplate. Each writes its own full UPDATE statement for row updates, carries its own copy of baseDeDatos(), and wraps post-open setup in an identical try/catch that closes on failure. I want that shared behaviour in the common provider base, so each engine states only what really differs. Observable behaviour should stay the same.

Right now ProveedorSqlite::abre wraps its setup (extended result codes, the foreign_keys PRAGMA, storing baseDeDatos_, leeEsquema) in try/catch(...) that calls cierra() and rethrows. Postgres's conecta does the same. actualizacion builds the whole statement "UPDATE %1 SET %2 WHERE rowid = (SELECT rowid FROM %1 WHERE %3 LIMIT 1)". Postgres builds the same shape with ctid, and ODBC builds a plain UPDATE. The only real difference is the physical row-id column. So I replace actualizacion with a virtual idFila() that returns "rowid" here. ProveedorQtSql::actualizaFila then composes the UPDATE itself and narrows to one row only when idFila is non-empty. The base default returns empty, which keeps ODBC's behaviour of updating every matching row. The catch-and-close moves into a preparaConexion template taking a lambda, so the cleanup can't drift between engines.

baseDeDatos_ moves to the base as well, and a single baseDeDatos() returns it while base_ is valid. For SQLite that changes one detail: the old getter returned baseDeDatos_ unconditionally, and the header comment already promised "" when closed. The new getter is probably correct only if cierra actually invalidates base_, which still needs a look. Tests should pin several things. A SQLite update on duplicate rows should change just one row. A stale original should still fail with the "another user" message. A failing setup should leave the provider closed. And baseDeDatos() should be empty after closing.